Several lines in the act-building source run well past the column limit the rest of the project keeps to. Among them are the guard in SplitFieldLine that checks for the "акт" prefix, the one-line Is helper, the character filter loop in OneLine, the MakeAct signature and the ExampleNote assignment. They are hard to read in side-by-side review and stand out against the house formatting. These lines should be rewrapped to the usual width so the file matches the project style. Behaviour, string contents and the public signatures must stay exactly as they are.

SplitFieldLine strips the leading '#' and trims the rest. It then checks that the remainder starts with the uppercased cp1251 form of "акт" and that a space or tab follows it. That whole condition sits on one very long line, and it is the worst offender. Is compares a field against the uppercased cp1251 conversion of a UTF-8 name, and its body shares a line with its signature. OneLine's loop swaps CR, LF, '#', 0x1A and, for person parts, ';' for a space, with the body written inline. The MakeAct parameter list and the two-literal ExampleNote assignment also run long. None of these lines does anything wrong. They only break the line-length convention.

The fix is purely a reflow. I break the SplitFieldLine condition after the first two `||` operands and leave the space-or-tab check as the wrapped tail. That keeps the short-circuit order intact: the size check still runs before any `s[kAct.size()]` indexing, so the out-of-range guard still holds. Is gets a braced body on its own line. The OneLine for-loop body moves to the next line without braces, and the ternary is unchanged. The MakeAct parameters wrap with continuation aligned under the opening parenthesis. For ExampleNote I put the literal on the line after the `=` and keep the two adjacent string pieces, so the concatenated text stays byte-identical. I could reword or restructure, for example by pulling the delimiter check into a helper. That would mix a behaviour-adjacent change into a formatting one, so I avoid it.

The risks are small but real. I must not change a single character inside the string literals. I must not drop any operand of the SplitFieldLine condition or change its grouping when wrapping. The parenthesised space-or-tab pair has to stay together. Nothing else needs to change: the signatures are the same, so any declaration of MakeAct in a header probably stays as it is, though the header may deserve the same wrapping if it is also long.

No new test is needed. The existing tests for field-line parsing, the OneLine sanitising and the act text should pass unchanged, and that is what confirms the reflow kept behaviour. If coverage is thin, one useful check is a "#акт" line with no following blank, which must still be rejected. Another is an exact comparison of the ExampleNote text.